Running the doctor headless with --start after a game that did not end should answer the startup questions from the supplied answers and then actually start the game. It needs to keep the safe-mode choice, store the chosen difficulty while still playing at Easy in safe mode, and report each answer it used. Today that path probably cannot be trusted to load the game.

When RoleModel::Load has no character yet, it builds the character's path as g_strAppPath + kCharacterHeader. Nothing in Load sets g_strAppPath, so it relies on an earlier startup step. That step is probably only on the interactive route. On the headless --start route, which presses the normal button on the prompt, g_strAppPath can still be empty when Load runs, and the character is then looked up at a bad path. I plan to assign g_strAppPath from kiv::Folder().DataRoot() at the top of Load, just before that lookup. Patching the --start handler instead would leave any other entry into Load open to the same gap. Setting it where it is consumed covers every caller.

The test should recreate the real case. GameRunning.txt is "On", so the safe-mode question appears, and the only supplied answer is agegroup=hard. After Start, the test should check that g_bSafeMode is true, GameMode.txt holds Safe, and the prompt is visible. After btnNormal_Click, exactly one game should have started. DifficultyLevel.txt should hold Hard while g_strDifficulty stays Easy because safe mode is on. The printed lines should show the safe-mode answer marked as preselected, followed by the agegroup answer.